The sample configuration's wall command set is incomplete. Commands such as "M-Pictureflip270" and "M-getSrand" are missing from it. The UI is gaining pages and buttons that send commands by name, so every command they can trigger must resolve to a real code. The start-up test should check the fuller set so a missing definition is caught.

Today the start-up test copies the sample system.xml and builds the wall model. It then expects CCommandMap to hold exactly 93 commands. It looks up a fixed list of names, from "POWER-ON" through "O-VERTICAL-ADJUST", and expects each to have a non-zero code. The count is checked again after the lookups. That second check matters because an unknown name passed to Lookup probably adds an entry, so an unchanged count shows that every name was already defined.

The sample configuration is growing by seven commands, so both counts become 100. I add two of the new names, "M-Pictureflip270" and "M-getSrand", to the lookup list so the test shows they really come from the file and are not just tallied. Listing all seven seems unnecessary, since the count covers the rest. The banner view now sends commands by name, among them "DP", "HDMI2", "VGA", "HDMI" and "DVI", and whether the sample defines those still needs a look. The sample XML has to change alongside this test, or the count checks fail.